The filter benchmark no longer builds. It uses its own enum, with two values, to choose between header-only rules and header plus body rules. The filter library now gets a type of the same name. That type holds one load of rules, settings and lists, and each session keeps its own. Once the benchmark includes the filter headers, the two names collide. I want the benchmark to build again and behave exactly as before: the same benchmark names, the same printed labels and the same untimed verdict and rule-cost passes. Then its results stay comparable with earlier runs.

The benchmark chooses its rules with an `enum class RuleSet` that has two values, `Header` and `HeaderAndBody`. That enum runs through the whole file. `ruleSetName` and `benchmarkName` turn it into text. `ruleFileText` uses it to decide whether to append `body-rules.sfr` to `header-rules.sfr`. `loadRuleSet`, `printVerdicts`, `printRuleCosts`, `BM_Filter` and `BM_FilterWithBandActions` all take it as a parameter. `main` loops over both values to run the untimed passes and to register the benchmarks.

The filter library now introduces `struct RuleSet`, one load of rules, list caches and settings, held through a `shared_ptr` by each session. `RuleStore.h` forward-declares it, and `filterSettings()` and `ruleStore()` now resolve through the calling thread's set. The benchmark includes the filter headers, so its file-level enum and the library's struct would have the same name in the same scope, and the file would not compile. Even where it happened to compile, the two meanings of the name would be confusing to a reader.

I could wrap the benchmark's enum in a namespace, or qualify every use. Renaming the library type is the other option, but the library name is the right one for what it describes, and other code already uses it. The benchmark's enum does not really name a set of rules anyway. It names which mix of rule files goes into one. So I rename it to `RuleMix`, which says that better and leaves no ambiguity. I keep the function names `ruleSetName` and `loadRuleSet`. They are functions rather than types, and they do not collide with the struct.

All the visible text has to stay the same. That covers the labels "header rules" and "header+body rules", and the benchmark names "filter/header_rules/…" and "filter/header_body_rules/…" with their "/max_NKB" and "/band_actions" suffixes. `SummaryReporter` looks rates up by those names, so they must not change. The loops in `main` keep their order: verdicts by size within rule mix, costs by rule mix, and benchmarks by rule mix within size.

Other parts of the benchmark may need a look even though the rename does not touch them. `loadRules()` now returns the new set rather than nothing. `loadRuleSet` probably calls it and can keep ignoring the result, as long as a context made afterwards judges with the latest load. A `SessionSetup` with null rules means the latest load, and the benchmark's `FilterContext` probably behaves the same way, but I should confirm it. `clearListCaches()` now empties only the calling thread's set. The benchmark calls it from the main thread at exit after `freeRules()`, so it probably clears nothing that matters there, but I should check that this cleanup still makes sense. `restoreSpool` and the band-action benchmark read settings through `filterSettings()`. Those settings now come from the current set, and `loadRuleSet` writes the size limit before it reloads, so the new load should pick it up.

No unit test covers this file, so the check is that the benchmark builds against the new headers and runs. The printed verdict lines, the rule-error count and the summary lines should keep their earlier format, and the registered names should match the ones `printSummary` looks up. A rate printed as missing in the summary would point to a name mismatch.